Reporting an event to the move list is meant to cost nothing but one pointer test when nobody listens, as in a simulation. That is not what happens today. Every call site in the rules builds a complete event object inline before the check runs, so the hot rule code that the computer players simulate carries this construction even though the event is thrown away. Reporting should follow the same pattern as tracing: in a simulation the event is never built, and its code stays out of the hot path. Event contents and order must stay the same.

Today `Spielsitzung::Ereignis` takes a `const TEreignis&`, and callers write `g.Ereignis({TEreignis::AusHand, spieler, karte})`. The braced temporary is built at the call site, before the function body tests `ereignisse_`. That contradicts the comment, which says the event is never built when nobody listens. The construction is inlined into the caller, so rule functions such as `ZieheKarteHand`, `WirfKarteAb`, `KaufSiegpunkte` and `ZieheSternwartenkarte` carry it in their hot code during simulations. The compiler might sink it behind the branch, but nothing guarantees that.

I want `Ereignis` to take the kind followed by the raw values as a variadic template, test the pointer, and pass those values to a private helper marked `[[gnu::noinline, gnu::cold]]`. The helper builds the `TEreignis` and calls the listener. This copies the `TraceSchreiben` pattern the class already uses, so tracing and event reporting work the same way. I could leave the signature alone and only rely on `[[unlikely]]`, but the object would still be built at the call site. Passing a lambda is another option, but it adds noise at every caller. The variadic form keeps call sites almost the same as now.

There is one snag. Template argument deduction cannot deduce a type from a bare `{}`, so every caller that skips fields with `{}` has to write `tKartenRef{}` instead. That covers the `Siegpunkte` and `Sternwarte` reports here, and the phase, result and purchase reports in the other rule files. Calls with the kind alone, such as `Spielende`, or with kind and seat, such as `Passe`, work as they are. Each value is forwarded as `const A&` into aggregate initialisation, so the field order has to match `TEreignis` exactly as before. A mismatched type now shows up as an error inside the helper rather than at the call site. A test with a recording listener should check that each event kind arrives with the same fields as before, including the integer values of `Siegpunkte`, `Ergebnis` and `Phase`. It should also check that nothing is reported when no listener is set.